Busy serial ports still wake the program more often than needed, and fast ones stall. When a device sends bursts with short gaps, the first bytes of each burst are reported at once and the very next bytes wake the program again. After a single quiet interval the port goes back to being watched, so the next burst starts the same cycle. A fast device has a whole interval gathered before it is handed over, and the large disk write that follows holds up reading while the device's buffers fill. Bursty devices should cost fewer wake-ups, and fast ones should keep flowing.

Today onReadyRead arms the ReadThrottle on the first arrival and raises EventReceive, but it does not pause the port. The next bytes wake the program again, and only then does arrivedWhileArmed pause it. When a tick finds nothing new, intervalEnded stops the timer and resumes watching. A device that pauses for one interval then pays the full wake-up cost again at its next burst. The busy test compares the bytes in an interval against a fixed 2048 bytes per interval. With intervalMs at 20, anything I do to the interval would silently change what counts as busy.

I pause the port right at the first arrival by calling arrivedWhileArmed after arm. I also let the throttle stay armed through a few quiet intervals, counted in m_quietIntervals against quietIntervalsToWatch, before it resumes. Each of those ticks costs one read, which is cheaper than a wake-up plus a fresh pause. I express busyness in bytes per second so that raising intervalMs to 35 keeps the meaning, and I derive busyIntervalBytes from it.

For fast devices I could shorten the interval, but that brings the wake-ups back for everyone. Instead, onReadyRead checks bytesAvailable against writeBytes and raises EventReceive early once a write's worth has gathered. Those early reports must still count toward the busy decision. Otherwise the tick would see only the remainder, call the device slow, and pause it. So the component keeps m_arrivedInInterval and adds it to the fresh bytes at the tick. It raises at the tick only when fresh is above zero, and openDevice resets the counter.

The tick becomes a stored std::function instead of a signal. The handler can end in deviceLost or a receiver that tears the component down, so I call a local copy rather than the member. reset clears the quiet count too.

Tests should check that the second arrival after a quiet spell waits for the tick. They should check that the port is still throttled after one and two quiet ticks and watched again after the third. A device holding at least writeBytes should get an event before the tick, and its early bytes should still mark the interval busy. A tick with nothing fresh should raise no event.